The right-click menu on the results list can only remove the single focused twin pair, and there is no way to save the list or get back to it after opening Detail View. Remove should act on all chosen rows, keep the closing count correct, and the menu should offer saving and returning.

Right now the context menu is built by buildContextMenuModel(app()) with no knowledge of whether a twin list was kept. CommandRemove goes to removeFocusedPair, which deletes only the focused row. The menu model now takes a twinListKept flag and offers "Save list..." when the list has rows and "Back to the twin list" when Detail View keeps one. It also replaces the single-row removal with removeTwinRows, which takes a set of rows. So this handler file has to pass twinListKept() into the builder. It also has to dispatch CommandSaveList and CommandBackToTwins to saveListAs and bringBackTwinList. Remove goes through removeChosenPairs, which probably gathers the selected rows and calls removeTwinRows. These helpers live in kept_list.h and list_commands.h, so both need including.

I let the model decide what is offered rather than checking state here. The model already consumes the MenuRequested request, and it shows neither new entry while a job runs. Tests should pin down three things. The menu texts appear with and without rows and a kept list. Multi-row removal skips rows outside 1..twinCount and duplicates. And the closing row's count text follows the removal.